On the RT8110 4G H1 board the status LED still lights when a factory reset is flagged in /tmp/factory_reset, as long as WAN is up or the unit is in bridge mode. Every other board keeps its LED off during a factory reset. This board should behave the same way, so users aren't misled while the reset runs.

In glow_pass, step 7 reads /tmp/factory_reset. If it parses to 1, status is set to LED_KEEP_OFF. In the apply switch, the BOARD_RT8110_4G_H1 case then overwrites status without condition. It sets the LED on when flag("/tmp/wan_status") is 1 or bridge is true, so the reset result is lost. I want the factory-reset check as a named boolean that the board case can read. That board's expression then becomes "not reset and (wan up or bridge)", and I keep the original grouping by parenthesising the or. I could instead fold the override into status before the switch, but this case computes its own status from scratch. Gating that expression directly is the smallest, clearest fix. The existing refresh/prev_status logic still decides whether status_pattern_apply is called.

Tests should run this board in four states: wan_status at 1, bridge on, each combined with the reset flag at 1 and at 0. Reset at 1 must give LED_KEEP_OFF in both states, and reset at 0 must keep today's on behaviour. The per-command shell answers in the test harness probably help fake those inputs, and clear_records lets one test run several passes.